When a timer is created and saved over an existing file, the overwrite question appears after the timer window is already open and running. Timers can fire, finish, launch others or be killed while the question waits. The question should come before any timer of the batch opens.

Today CreateTimerWindow shows the window and then calls SaveTimerFile with ask false, leaving ExistingFile as Ask. So an existing file triggers agreesToOverwrite, which runs the event loop. Meanwhile the new timer is live. In a scenario chain such as CreateExample1, the START1 timer can run or launch an OFFSET file that is still the old one. The window can even be killed, which is why the code has to check IsLiveTimer and return null. The wizard guards its own lifetime with a QPointer around the same call. I will move the question ahead of creation. I'll add MayWriteTimerFile to the header next to SaveTimerFile and have it resolve the path the same way SaveTimerFile does, through a shared pathToWrite helper.

CreateTimerWindow then saves with ExistingFile::Replace and never runs the event loop, so the IsLiveTimer check and the null-return contract can go. For chains, I'll ask about every name first, then open the timers and skip any file the user declined. The wizard asks before building its args. It keeps its QPointer check, since the question can still outlive the wizard, and a refusal should return true. Tests should pin down that no timer exists while a question is open. They should also check that a declined file is left untouched and its timer is not created, and that a differently cased existing .tmr file is still detected.